The tests for building the file list and deleting files have grown repetitive and hard to read. Parameterized attribute cases show up in test output only as "Case0", "Case1" and so on, so a failure does not say which attribute rule broke. Several tests check overlapping things. The recording file-system helper keeps state and forwarding code that hardly any test uses. I want a shorter suite that still pins down the same behaviour: walk order, the attribute rules, the root being kept, vanishing entries, and refused folders. Failures should name the case that broke.

Right now `BuildFileList` has two separate tests that build a `ScriptedFolders` by hand. Only the first also checks the intermediate order from `ListFolder`. The nested-folders case checks only the reversed walk, so the listing order for nested folders is never pinned down. I'll turn both into one table of cases. Each case holds its folders, the expected listing and the expected walk, and the loop runs under `SCOPED_TRACE` so a failure names the case. That also gives the nested case an explicit listing. Its order is the root's own entries first, then each subfolder's entries followed by those of its own subfolders, before moving on to the next subfolder in the order found. A comment above the test states that rule once.

The attribute test names its instances by index. Worse, it repeats the description in every `EXPECT_EQ` message. I'll make each `what` a valid gtest name, such as "ReadOnlyFile" or "MountPoint", and return it from the name generator. The name then appears in the test ID itself, and the streamed message can go. The names have to stay alphanumeric, because gtest rejects spaces in parameter names.

Among the `DeleteFiles` tests, `ExampleTreeIsEmptiedAndTheRootKept` depends on `RecordingFileSystem::examined` and a `std::ranges::find` position check. That ordering claim duplicates what the `BuildFileList` table already proves on scripted folders. `EmptyFoldersGoWhateverTheMaskButTheRootStays` overlaps with the larger attribute-rules test. I'll fold the "root stays" assertion into `TouchesOnlyMatchingVisibleFilesAndEmptyPlainFolders` and state the folder rule in a comment there. I still need to confirm that its gone list covers plain folders that empty out without matching the mask, since that part of the rule would otherwise go unchecked. `WipeFlagDecidesWhetherFilesAreOverwritten` is the only place here that compares `PassData()` across both values of `wipe`. Before dropping it I need to check that wiping versus plain deletion is still exercised elsewhere.

`UntouchableFileSystem` is a full hand-written `FileSystem` whose only job is to fail if touched during the refusal test. The test already expects each refused path to throw. Swapping in an empty `ScriptedFolders` means that even a wrongly accepted path finds nothing to delete. This is weaker than failing on first use. I'll state that trade-off in a comment so nobody mistakes it for the old guarantee.

This goes with a trim of `RecordingFileSystem`. `examined` and the path stored in each opening lose their only readers. The `beforeFindEntry` and `beforeTruncation` hooks no longer need the path, so they take no argument, and the vanishing-file test's lambda has to change to match. The explicit pass-through overrides (`CanOpenExclusively`, `SectorSize`, `ListFolder`, `DeleteFile` and the rest) are only safe to delete if whatever the recorder derives from already forwards to the wrapped system. I need to confirm that before removing them, or the native tests will quietly run against stubs. With the ranges lookup gone, `<algorithm>` is no longer needed.

What the tests should still pin down: the listing order and the reversed walk for flat and nested trees, including the listing of the nested case. Each attribute rule should report under its own readable name. The root folder must survive a delete. Only matching visible files and emptied plain folders go. An entry vanishing before `FindEntry` must be passed over, with the folder ending up empty. Every refused path must still throw.